On X11 desktops without a session screensaver service, the scheduler learns whether a screensaver runs by asking the X server on every tick. That costs a round trip to the server each time. It should instead follow the server's own notifications and answer from that. The desktop test host should also report this answer, so a test on a real private X server can confirm that it turns on when the screensaver activates and off again when it resets.

Today `SystemState` defaults its screensaver query to a free function. That function tries the session bus first, then on xcb calls `x11ScreensaverActive` on the application's display, so every tick that misses on D-Bus makes a synchronous request to the X server. I want to replace this with an object that selects MIT-SCREEN-SAVER notify input on the root window once, reads the initial state, and then keeps a flag current from a Qt native event filter. The query then becomes a plain read. D-Bus is still consulted first, because a service that answers is the better source. The watcher is created lazily on first use, since the bus may answer and no X selection is needed then. Its owner, a `PlatformScreensaver`, is held in a shared pointer captured by the query lambda, so the filter lives as long as `SystemState`. The notify event is decoded from its wire layout. Both On and Cycle count as running. Off, or no extension, or not running on xcb, counts as not running.

The test host needs to expose this, so it builds a `SystemState` from its memory settings and a system clock and appends `saver=0/1` to its state line. The test side's `parseState` regex therefore gains a twelfth capture, and `HostState` gains a screensaver flag. Without that, every existing line would fail to match.

The new test starts the host and expects the screensaver to be off at first. It then runs `xset s activate` against the test's display environment and waits for `saver=1`. It runs `xset s reset` and waits for `saver=0`. This pins the event path on a real server rather than just the initial query. The host prints only when its state string changes, which probably relies on the reporter timer re-reading the flag after the event filter updates it.